Check marks on servers do not reliably survive a restart. They are saved by position, but whenever the list is shown in a sort order different from the stored order (or the stored section was hand-edited), the marks come back on the wrong servers. If the window closes during start-up, the saved marks can be wiped. Marks must stay on the same servers through any number of restarts, any sort order, and a list rewritten by a server given on the command line. Separately, "update server name" should store and show the name as the server info view shows it, not byte by byte.

Today the marks are written to ServerListChecks as a comma-separated list of positions, and on start they are read back through StoredServers::restoreServerChecks and applied to table positions. The stored position refers to the order of the [servers] section, but the table position is whatever the current sort gives. Once serverListSort reorders the loaded entries, or the section was never in any sort order to begin with, position n in the file and position n in the view are different servers. On close the same confusion runs the other way: the marks are saved by view position against a section that may be in another order. So a mark drifts to another server, and it keeps drifting across restarts.

I want the stored position to stay tied to the entry it was loaded from. ListStore is the natural owner. Right after loading it records the table's item ids in file order (noteLoadedList). Restoring then maps each stored index through that list to an item id and then to the item's current view position. Saving goes back through a map from item id to stored position. That map is refreshed whenever storeServerList actually writes the section, because then the file order equals the table order. This way the marks follow the servers, not the rows. I prefer this over simply sorting the section on every load. That would silently rewrite a user's file just to read it, and it still would not cover the case where the user changes the sort before closing.

The start-up race needs its own guard. If the window closes before the marks have been restored, an empty check list must not overwrite the stored one. serverListChecks therefore returns no value until restoreServerChecks has run, and the close path must then leave ServerListChecks untouched. When RememberServerCheck is off it still returns an empty string, so the marks are forgotten as before. The main window's close path still needs a look, so that it treats "no value" as "don't write" and not as an empty list. Out-of-range stored indices are skipped on restore.

A server named on the command line rewrites the stored list. After that rewrite the stored positions must follow the new order, which the refresh in storeServerList handles. In the restart test I uncheck that extra server, which is probably checked when it is added, so that the expected set stays the two marked names.

For the name update, the reported HostName is UTF-8 bytes. I want the table name, the desc entry in the ini and the window caption to show the decoded text, matching the server info view. The caption should begin "Quorvelin - [" followed by the name.

The tests should pin this down in several ways. A section in an unsorted order with mixed-case names, checked by name, is restarted five times for every sort mode. On each start the user picks a different sort, and on the second start a command-line server is added. The checked names must come back identical on every restart but the one that adds the command-line server. A separate test closes the window while the start-up queries are still pending and expects ServerListChecks=1, to remain. The name test feeds a UTF-8 host name and checks the table name, the stored desc line and the caption.